When an XML element edit is refused, whether creating an element, creating a text element, retagging or setting an attribute, the command only reports a bare failure. The caller cannot tell whether the tag was not a valid XML name, the index was out of range, the content was already tagged, or something else. Refused edits should carry a short plain-language reason, so that users and scripts can see what to fix.

Right now CreateElement folds three checks into one condition: no parent element, a tag that fails IsXMLName, or an index above the child count. It also folds the content checks, no content kind, no IXMLReferenceData, or already tagged, into a single `return kFailure`. SetElementTag works the same way. The command's Do then sets only kFailure as the global error. The information is lost because the checks are merged. I will split each condition so it returns its own reason. I will pass the reason back through an optional `std::string* cause` that defaults to nullptr, so existing callers keep compiling and behave the same. I am choosing this over a new error code per case because the reasons include values such as the index and the child count.

The "not an XML name" wording is needed by several functions, including the text-element checks in another file, so it belongs in one shared describer declared in this header. It returns an empty string for a valid name. The virtual Change in the command base gains a cause parameter. Overrides that cannot explain a refusal, such as TagTableCmd, simply leave it empty. Tests should check that each refusal fills cause with its own reason, that a nullptr cause still returns kFailure, and that a successful call leaves cause untouched.